The backup rows in the send panel only ever say "connected" or "not connected". The summary beneath them already knows more. It can tell that a location is a second path to a folder listed earlier and so is listed twice, and that a disk is present but not answering. The rows should say what the summary says, location by location, so that nobody reads a duplicated or sleeping disk as unplugged. The destination choices, the settings list and the backup location row should also describe each location's reach more precisely than a plain yes or no.

Today each BackupTickRow gets a bool. refreshBackups computes it per location with m_connections.isConnected, and show() turns it into "connected" or "not connected". The model's backupSummary works differently. It asks m_connections.plan for the verdicts of the ticked locations against the chosen destination, and it falls back to isConnected only until a worker answers. So a ticked location that the plan skips as listed twice still reads "connected" in its row while the summary calls it skipped. A disk that is present but not answering probably collapses to "not connected". The two views disagree because they come from two different sources.

The fix is to make the row take a BackupSkip and render it with Backup::stateText. The states come from the model, so they follow the summary's own rule. I'll move the plan lookup out of backupSummary into a private tickedVerdicts and use it in two places. backupSummary counts from it. A new public backupStates returns one state per location in the store's order: the plan's verdict for ticked locations, and a look from Connections::reach for the rest. I could keep asking Connections in the view, but that would leave the row and the summary on two rules, and they would drift again. The row stays faded unless the state is none, and the backup is on, and the location is ticked.

There are edge cases. The index in refreshBackups must line up with backupStates, so the model has to return exactly one entry per stored backup, unticked ones included. An unticked location gets no plan verdict, so reach decides its state. The "listed twice" label applies to a location ticked again under the same path. The destination choices, the settings list and BackupLocationRow should all switch from isConnected to reach plus stateText, so every place words a state the same way. If BackupLocationRow has no location, it reports notConnected. The state label gets an object name so a test can find it.

The test should set up four backups. One is a real folder. One is a symlink to that folder. One is the same folder again. The last is an unticked, missing folder. First wait for the summary to read "1 of 2 ticked locations (Disk A again: listed twice — skipped)". Then assert that the rows read connected, listed twice, listed twice, not connected. The test should also cover a disk that falls asleep, to check that its held look is not reported as unplugged.